The choice of which arm shapes a search may use (single, series or parallel, for the high arm and for the low arm) lives in too many forms. The input keeps a flat array of flags behind an indexing accessor. The search parameters keep six separate booleans, and each combination table reaches them through member pointers. Setting "every shape on both arms" or "low arm: series and parallel only" is clumsy and easy to get wrong. I want one clear per-arm description of the allowed shapes, carried unchanged from the input into the search, with the same search results as today.

Today a SearchInput exposes arm(high, kind) as an assignable bool reference into an arms array. Callers write things like input.arm(false, ArmKind::Single) = false, or arms.fill(true) to turn everything on. Further along, SearchParams carries useHi1R, useHi2Rser, useHi2Rpar, useLo1R, useLo2Rser and useLo2Rpar. Both the reference search and the armCombinations table pair each combination with two bool SearchParams member pointers, and isEnabled dereferences them. The same fact is spelled three ways, and somewhere the input's array has to be mapped onto the six booleans.

The fix I want is a small value type per side that answers whether it allows a given ArmKind. It should be settable with allow(kind) or allow(kind, false), constructible from a brace list of kinds, and have an every() for the all-on case. SearchInput and SearchParams would both hold highShapes and lowShapes of that type, and shapes(high) picks one side. The combination tables then shrink to just the high and low kinds. isEnabled becomes params.highShapes.allows(high) && params.lowShapes.allows(low), and the reference search does the same through a tiny helper that maps its own One/Ser/Par enum onto ArmKind. I prefer this to keeping the bool array behind a nicer accessor. "Every shape" and "series and parallel only" become one readable expression, and the member pointers disappear entirely. ArmKind and resistorsIn move next to the new type so the search side owns them.

In this test file the edits are mechanical. Single-flag assignments become shapes(true or false).allow(kind). The three arms.fill(true) calls become highShapes = lowShapes = ArmShapes::every(). The low-series test keeps its meaning by calling allow(ArmKind::Single, false) and then allowing Series. That test already switches Single off explicitly, which suggests the default low shapes include Single, and the new type's default must keep whatever the old flags defaulted to. I need to check that default carefully, because a silent change would alter every default search. Summary text also moves to a free summaryText(summary, numbers). Probably the summary now sits on the search side and its wording belongs with the output code, so the stop test calls it that way.

Other things must move together. The includes shift from request/ to search/ for the guarantee, params and arm shapes headers. The command-line test needs the new shape syntax, including the brace-list assignment for the low side. Line formats no longer come from armFormats. They are built from armJoiner per kind, with a "%f" for each resistor given by resistorsIn. The produced strings must stay identical to the old "%f + %f" and "%f || %f". The reference search also begins calling ratio(), ratioLow() and ratioHigh() as functions, and it reads the two bounds once before its loop.

The boundary tests matter here. The decimal-bounds test relies on exactly one series line at a sum that falls just below RsumMin in binary. The sub-one-volt test compares a parallel-high run at 18/6 against one at 1.8/0.6. Both must still pass with only the shape setting rewritten.

The tests should establish three things. First, each of the nine combinations runs exactly when both of its sides allow it, checked against the reference search. Second, turning every shape on reproduces the previous outputs, including the two-threads comparison. Third, a stopped search still reports "Stopped" with an empty list for both list orders.